When a scripted answer from PELMORA_DIALOG_ANSWERS is refused, the stderr message always starts with "pelmora:" and always adds "the game ends" whenever any refusal handler is installed. For the tool, which has its own handler and exits with status 1, the message names the wrong program and claims a game ending that never happens. The message should name the program that is actually running and state only the consequence that really follows.

Today RefuseScriptedAnswer hardcodes "pelmora:" as its prefix. It adds "; the game ends" whenever g_refusedAnswerHandler is non-null, so the text assumes that every handler is the game's RequestQuit. The tool's usage test shows that a refusal there exits 1, and that message should begin with "pelmora-tool: PELMORA_DIALOG_ANSWERS: " and must not contain "the game ends". I use ProgramName() for the prefix. I also let whoever installs the handler supply the consequence text, rather than keep one phrase that the handler's presence switches on. Only the installer knows what its handler does. I keep the consequence in an atomic beside the handler and clear it whenever the handler is null, so a stale phrase can't outlive its handler.

The new parameter defaults to nullptr. The tool's handler and the scope teardown calls then need no edit, and a null consequence prints nothing after "refused". The game's QuitHandlerScope passes "the game ends", and the refusal test's fixture passes it too. Storing the consequence first and the handler second leaves a short window where a concurrent refusal could pair them wrongly. That is acceptable for a message. The tool test should pin down the prefix and the absence of the phrase.